The saturation curve's lookup points, tanh sampled from -3.0 to 3.1 in steps of 0.1, are currently kept as a fixed list of float values. A list like that is hard to check against its description. The points should come straight from tanh so they always match the stated curve.

Right now EnvelopeFilter declares a static std::array<float, 62> called saturation. Its comment says it holds tanh at -3.0, -2.9, ... 3.1, and Segment records each segment's first point and the step to the next. The array's values are defined elsewhere, probably as a literal list. Nothing ties those literals to the formula in the comment, so a mistyped or rounded entry would go unnoticed. I want to compute point k as tanh of (k - 30) / 10. I form the grid value in float so it matches the float grid, evaluate tanh in double, and narrow the result to float. That gives -3.0 at k = 0 and 3.1 at k = 61. I use a small static function rather than a runtime-filled array because std::tanh is probably not constexpr. A function also avoids depending on the order in which statics are initialised, if the segment data is itself static.

The out-of-line definition of saturation has to go. Every reader of saturation[k], especially the code that builds the segments, needs to switch to the new accessor; I still need to find where those readers are. A test should check two things. First, each of the 62 points equals the float-rounded tanh of its grid value. Second, each segment's start is point k and its step is point k+1 minus point k, with k+1 going no further than 61.